Converting a customer's photos to JPEG copies can fail for an order whose customer has a long name. The copy's file name is built from the order's directory name, which includes that name, so the file name can grow too long for the file system. When a copy cannot be written, the error only says "Cannot write file" with no reason given. Copy names should stay short for any customer. A failed write should say why it failed, and a full disk should be reported in a way the customer can act on.

Today `jpegCopyPath` takes the journal's `orderDirectory` and replaces '/', '\\' and ':' with '_'. It then appends the result after the `.fotozam-jpeg-` mark. That handles characters a local file name cannot hold, but not length: a customer's long name still ends up in the name. I'll build the name from `journal_.stem` instead. The header says the stem is the order's date and time, so it is short, and the replacement of separators is no longer needed. The parameter becomes `stem`, and the header comment should describe the stem and say why. `JpegCopies::source` passes the stem. `removeJpegCopies` keeps working on the mark alone, as the header describes it removing every copy of any order, so copies already on disk with the old names should still be cleared. That is probably fine, but it is worth a check.

For the error, `replaceFileAtomically` now accepts an optional `std::error_code*`. I'll pass one in `prepare` and build the message with `writeFailureText`. That gives "Brak miejsca na dysku: <folder>" for `no_space_on_device`, and otherwise the path plus the system's message. `writeLocalCopy` gets the same treatment. Tests should check that a copy path contains the stem and not the order directory, even for a very long customer name. They should also check the full-disk message text, and that the reason is included when the system gives one and left out when it does not.